Several source files do not match the project's automatic formatting. Running the formatter rewrites the option-parsing test table and the panel benchmark registrations, so every contributor who formats their work picks up unrelated whitespace churn. These files should be brought in line with the formatter's output now, with no change in behaviour, so that later diffs contain only real edits.

In the `UsageErrors` test, the trailing comments in the `bad` table are padded out to a column wider than any entry needs. The formatter aligns trailing comments to one column past the longest commented line in a run of consecutive lines. That longest line is the `--render ... "soon"` case, so the comments should sit closer in. The `--headless --render ...` entry has no comment and breaks the run, so the following `{"--check"}` comment stands alone and gets a single space. In the benchmark file, the `fps` counter assignment and the two `BENCHMARK_CAPTURE` chains run past the line limit, so they should wrap with the `->Unit(...)` and `->UseRealTime()` calls on their own lines.

I run the formatter rather than aligning by hand, because hand alignment tends to drift again. The change must touch only whitespace: the argument lists in `bad`, the comment text, the counter expression and the benchmark registration calls stay exactly as they are. Other files may also need reformatting in the same pass, and that is worth checking. No new test is needed. The existing option tests and benchmarks should build and behave identically, and running the formatter again afterwards should change nothing.